When CUPS refuses to hand over one printer's PPD, for example because an admin has put that one queue behind a password, the printer tab misbehaves. The refused queue silently drops out of the list. A refusal seen while reading a picked queue's PPD is reported with the wrong reason. The tab gives no sign that the listing is incomplete.

A refusal for one printer should count against that printer only. The user should be told plainly, in the empty table, which printers could not be read. Nothing should pop up a box at every start.

Right now showNewListing clears the table's placeholder text every time, so any queue the listing left out because CUPS refused its PPD simply disappears. In pickRow, pickWhy is always taken from action.refusal(), even on the branch where the QueuePpd read produced its own outcome and its own refusal. A refusal that belongs only to that queue's PPD is therefore either lost or replaced by whatever the action as a whole recorded. I'll move the assignment into each branch. After a QueuePpd read, pickWhy comes from queuePpd.refusal. Otherwise it comes from action.refusal(), and pickEnd still changes only for a non-empty queue.

For the listing, I'll put the refused names into the placeholder text, joined with commas. That way the notice appears only when the table has no rows, and no modal box shows at every start. When nothing is refused, the placeholder stays empty as before. showListing will also keep listing.undecided, and reloadPrinters will remember which action last listed (a weak pointer to action.shared()). Callers can then ask whether queues were left undecided and whether a listing already ran in a given action, so a later action knows to list again.

The header needs the new members and accessors, and the listing code probably needs to fill refused and undecided. Tests should restrict one queue in cupsd.conf so its PPD needs a password while IPP on "/" stays open. They should check that the table's placeholder names that queue with the exact message, and that the other queues still list and pick normally. They should also restore the configuration afterwards.